When a builtin fails, the shell's error message should name the file whose commands are running, the way bash does: the sourced file, the script file, "environment" inside a function of a -c run, and "bash" at that run's top level. A test should hold this in place so the prefix matches bash.

Bash prefixes a builtin's error with the same name that BASH_SOURCE[0] would give, plus the line. The existing CallStack test already checks the source, function and line of each frame. No test yet checks that error messages use that same name. I want a test that runs through expect_like_bash so the output is compared with real bash. The message prefix probably comes from the current frame's source, so this is where a wrong fallback would show up. A likely example is printing "bash" inside a function defined in a -c string.

The cases I want cover the edges. A function defined at the top level of the run reports "environment", while a cd at that top level reports "bash". A sourced ./l.sh reports "./l.sh" with the path exactly as given, both for its own commands (line 2) and for a function it defines that is called after the source returns (line 3). A script run as "bash m.sh" reports "m.sh" both inside its function and at its top level. I redirect stderr with 2>&1 so the messages land in the compared output. The expected exit status is 1, from the final failing cd.